The start dialog in the Qt port has two problems. First, the date and time pickers take their widths from a layout made for the Windows font and picker. With another font or widget style, the text and the spin buttons may not fit. Second, the dialog, and the message and input boxes with it, are centred by Qt over their owner. That owner may be a line one pixel high along the screen's edge, so a box can open half off the screen. Boxes should open in the middle of the owner's screen, fully usable.

Today QtStartDialog sets the date and time pickers to the rectangles in the layout and nothing more. The layout's widths suit Windows, but under another style the minimumSizeHint of a picker can be wider than the width it is given. I plan to grow each picker to whichever is larger, its current width or that hint. I don't want the pickers to cross the layout's outer edges, so the date picker grows to the right and the time picker grows to the left, keeping its right edge fixed. The growth is taken from the gap between them. If the gap is too small they could meet, which is probably worth checking with a wide font. A test should check that each picker ends at least as wide as its minimumSizeHint and that the time picker's right edge has not moved.

On placement, ShowModal currently relies on Qt centring the dialog the first time and moves it to lastPosition_ afterwards. Qt centres a box over its owner, and here the owner is a line, so the box gets pushed half off the screen. I'll add a CentreOnOwnersScreen helper in ModalBoxes. It takes the screen from the window's transientParent, or the primary screen if there is no owner. It centres the frame in availableGeometry and clamps the top and left so the title bar and close box stay inside that area. It needs the box's real size and must run before the box is mapped, so showEvent is the place to call it.

The start dialog calls it only while lastPosition_ is empty, so a position the user chose is still kept. The message box and the AskText input box get the same behaviour through a small template subclass that overrides showEvent. The comment on KeepAboveOwner has to drop its claim about placement.